In the load-parameter dialog, the pole dead-weight field for the 2022 edition should show gk from JGJ 130-2011 Table A.0.1, as the report uses, rather than the older edition's value. For double rows, h 1.8 m and la 1.5 m, this is 0.1295, against 0.1248 for 2001.

Today the 2022 gk lookup sits in gk2022, inside an anonymous namespace, and takes a whole ScaffoldContext. It reads the table's la/h range and interpolates inside the grid. A la below laMin or an h above hMax is clamped to the edge, with a note that this is on the safe side. A la above laMax or an h below hMin returns Tdm1::kNoRow. A missing table also returns kNoRow. All notes go into c.work.gkNotes. The dialog probably has no such context, so it cannot reach this lookup. Copying the range and clamp rules into the dialog would let the two drift apart.

So I will move the body into a public GetGk2022. It will take the rules, lineCount, h, la, tube diameter d, and an optional notes list. When no list is passed, the notes go into a throwaway local. gk2022 becomes a thin forwarder, so the report behaves as before. I still need to check how the dialog shows a kNoRow result. The test should pin the field's text for both editions at double rows, h 1.8 m and la 1.5 m.